Several test fixtures (game cursors, splash screens, game screens, standard screens, main menu) each set up their own temporary user folder by hand. They build a per-process temp path, point KESTRELLE_USER_DIR at it, and clean up in TearDown. The copies drift, and cleanup runs before other members are destroyed. I want one shared way to do this, so each fixture gets an isolated user folder that is reliably torn down last.

Today GameCursorTest::SetUp builds a path under temp_directory_path() named "kestrelle-game-cursors-" plus getpid(), since tests run in parallel processes. It wipes and recreates that folder and calls setenv on KESTRELLE_USER_DIR. TearDown calls unsetenv and remove_all with an error_code. The same block appears almost verbatim in the other screen fixtures. It also has an ordering weakness. The folder is deleted and the variable cleared inside TearDown, but game, engine and cursors are shared_ptr members that are destroyed later. Anything they write at destruction time would land in a removed folder or an unset location.

I'll move this into a small RAII helper under support/, constructed with a short name such as "game-cursors", and declare it as the first member. Members are built in declaration order and destroyed in reverse, so the folder exists before SetUp runs and is removed after everything else. That is why I'm not reaching for a shared SetUp/TearDown base class. The removed code only needed getpid for the folder name, so the unistd.h include probably goes away with it. StandardScreens checks for users.dat inside the folder, so the helper needs a Path() accessor. The existing tests should pass unchanged; the test to keep an eye on is the users.dat existence check.